When a response declares its body length, the HTTP client still grows the body buffer by doubling. A body just past a doubling can then hold nearly twice its size in memory. Picture downloads are sized by their declared length and counted against a body budget, so a declared body should get its room once, close to its real size.

Today the client probably appends each chunk of the body to a string and lets it grow on its own. A body of 1 MiB plus one byte then ends with a capacity near 2 MiB. The picture downloads now count each body against a budget of its own by its declared length, so the memory actually held has to match that count. The fix is to reserve the declared length up front, before reading, when the response is not chunked. Chunked bodies keep growing as they do now. The size cap still has to apply first, so a huge declared length must not be reserved blindly. I'd reserve only up to the cap and fail as before past it, which the existing CapsTheBodySize test should keep covering.

The new test serves kSize = 1024*1024+1 bytes unchunked. It checks that the size is exact and that the capacity stays below kSize plus a quarter. That bound is loose enough to allow allocator rounding but rules out doubling.